When the answering mode starts, its check sends again the forwards that sit in the unsent mail because an earlier send did not go. When one of those sends tells nothing, the user gets no standing notice, so a forward that may have gone sits among the unsent with no warning. The user should get a notice that such forwards were kept again and need checking, like the one for mended forwards.

Today the standing notices count replies of unknown fate, forwards kept after repeated silent sends (forwards_kept), and mended forwards kept again after a silent send (mended_kept). In the other file, the finding of kept forwards moves into a shared kept_forward helper. send_mended becomes send_kept, which takes a `told` callback, so the same path can send the kept forwards at the mode's start and report a silent send through its own notice. Reusing mended_kept for that would mislead, because its text speaks of forwards whose address was mended. So I add a separate resent_kept count to AnsweringNotices and declare keep_resent_kept_notice here. It is the function the sender passes as `told`. It increments the count and refreshes the standing line the same way keep_mended_kept_notice does.

The header comment above keep_reply_unknown_notice has to name this case too. In the text builder, resent_kept gets its own sentence about forwards from the unsent mail saved again. It also joins the sum in the combined "未送信の転送" part and counts toward to_check, because such a forward may have gone and the user must look. The panel test that fills every count with 9999 should set resent_kept as well, so the longest combined line is still checked for fitting. A further test should probably pin down that a lone resent_kept gives the "確認するメール" wording.